Starting Corvane a second time is confusing. A plain second start ends without a word. A mistyped switch is silently dropped. The running Corvane only comes forward if its main window or a modal dialog is showing, so a minimised window or another open window stays hidden. A portable installation that has its own data directory is not kept apart from the usual one unless CORVANE_HOME is set.

The wanted behaviour:
- A second start says that Corvane is already running and which data directory it uses.
- Words that are not switches are named on stderr.
- The open window comes forward, restored if it was minimised. With no window open, the popup appears.
- There is one instance per data directory.

At present main builds the single-instance server name from the CORVANE_HOME environment variable alone. Any other way of getting a separate data directory, such as a portable set-up, therefore ends up on the plain name and collides with the usual Corvane. I will key the name on the data directory itself. When DataDir::isDefault() holds, the name stays empty, which keeps the plain name. Otherwise it takes DataDir::location(). I should confirm that these two give what I expect for CORVANE_HOME and for a portable layout. Since I will have the directory in hand anyway, the secondary can also print it.

On the secondary side, a send that fails already prints a warning. A successful InstanceCommand::None currently returns 0 silently, so I will add a line to stderr naming the data directory. Switches stay quiet here, because they show their own result.

Parameters that are not switches need a similar remedy. QApplication::arguments() has already had Qt's own options such as -style removed. I can pass those arguments through platform::ParseCommandLine and print a notice for each word it reports as ignored, then let the start continue as before. This needs the parser to expose what it skipped, so that part has to be checked or added. The notice names the program by its file name and points to --help.

The activation lambda now raises QApplication::activeModalWidget() or the main form if it is visible. It does nothing for a non-modal window that is open on its own, and it never clears the minimised state. I will move this logic into TMainForm as OpenWindow and RaiseOpenWindow. OpenWindow picks, in order, the modal widget, the main form, or any visible top-level widget that is a Window or a Dialog. Menus and tooltips must not count as windows. RaiseOpenWindow removes Qt::WindowMinimized before raising and activating.

AppMessage for None then gains a branch. When the tray exists and no window is open, it shows the popup. The tray-less path still opens the call list. Keeping this inside the form, rather than in main, lets both places share one notion of what counts as an open window.

Tests should check three things. First, a second start with no switch exits 0 and names the data directory on stderr. Second, a stray word is reported while the start goes on. Third, two instances on different CORVANE_HOME values both run. The help test can also cover -h.